When a rewrite of a file is killed between writing its temporary copy and renaming it over the target, the temporary file is left behind in the folder for good. That copy holds the file's full contents, which for files like config.yaml can include passwords. Later successful rewrites of the same file should tidy up these stale leftovers. They must not touch a temporary file that another rewrite may still be using at the same moment, and they must leave alone unrelated files such as `.config.yaml.bak`.

Today WriteFileAtomically follows links to the real target and writes the bytes into a hidden temporary next to it, named "." + base + "." plus six characters. It then renames that over the target and calls Keep on the temporary. The temporary's owner probably removes it when an error is thrown. But if the process is killed before the rename, nothing runs, and the copy stays in the folder indefinitely. Nothing ever looks for it again.

The fix is a cleanup pass, run only after a successful rename and Keep, over the same folder and base the function already uses. It reads the directory and matches names that are exactly the prefix plus six alphanumeric characters. Each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW, so links are not followed. Only a regular file owned by our effective uid whose mtime is at least 60 seconds old gets unlinked. I can't simply delete every match, because another writer may be mid-write on its own temporary, and the age threshold is what protects it. The pass must never throw or fail the write, which has already succeeded. So opendir failure just returns, and unlinkat errors are ignored. This needs dirent.h, algorithm and ctime.

The test plants three files. One is an aged temporary holding a secret, which must disappear. One is a fresh temporary, which must survive. One is an aged `.config.yaml.bak`, which must survive because its tail is not six characters. The test also checks the new contents landed. Backdating uses utimensat, so the test file needs fcntl.h.